Chinese text in generated PDF reports does not read back correctly. When the text is copied or extracted, common characters such as 一, 人, 日 and 水 come out as their radical characters, so searches and copies get wrong words. The extracted text layer needs to match what was printed.

Today reportFont asks for DejaVu Sans first, so Latin letters and digits come from it, and then Noto Sans CJK SC for Chinese. Pinning Noto also stops Qt from picking Japanese shapes on its own. The trouble is in Noto: a couple of hundred common characters, among them 一, 人, 日 and 水, share a glyph with their radical. A PDF's text layer names each glyph by the lowest code point that maps to it, so those characters are written out as the radicals. I can't fix that mapping from here. What I can do is put a CJK font that has separate glyphs first: WenQuanYi Micro Hei goes between DejaVu Sans and Noto.

I keep Noto as the last fallback so that characters WenQuanYi lacks still come from a Simplified Chinese font and not from whatever Qt chooses, and DejaVu Sans stays first for the digits. Machines without WenQuanYi drop back to the old behaviour. The build or runtime setup probably needs the font installed, which I still have to check. A test should render a report containing 一人日水 next to letters and digits, extract the PDF text, and expect exactly those characters back.